The book text view and the study-mark code still take the whole application object. To open a book they reach into it for the open book and slot, the count of text views, the main frame, the code table and the library. So the reader cannot be built or tested without the full app. I want the view, the contents pane and the study marks to receive only the services they use.

Saving a selection as a card when no subject page is registered also needs a defined outcome. The program should end with a message that names the subject page, and it should write nothing and mark nothing.

Today `CStudy` is built from a `Cvlm1App&`. Its constructor reads `g_nOpenBook`, `g_nOpenSlot` and `g_nTextViews` from that object. It builds its page index from the app, and it passes the app itself as the `CDspFormt` share. Later methods reach through `m_app` for `g_pMainFrame`, the code table and the library when loading part text. The study marks are made with `vlm::reader::studyMarkServicesOf(app)`, which lives under `reader/ui` and takes the app too. As a result the reader UI includes `app/ui/vlm1_app.h` and depends on the concrete application class. The contents pane is in the same position: it is constructed with `*app` directly.

I want the reader to depend on narrow core pieces rather than the application. Those pieces are the share, the library data, the library text, the settings file and the book-opening state, each already a separate core header. I'll gather references to them into one book-window services bundle. `CStudy` and `CContents` take that bundle, and `CStudy` keeps `m_share`, `m_library`, `m_libraryText`, `m_settings` and `m_opening` in place of `m_app`. The study-mark services then come from the bundle, not from the app. I also considered passing each piece separately to every constructor, but one bundle keeps the call sites short and matches how the services are already grouped.

The part that still knows the app is the step that fills the bundle from a `Cvlm1App`. Tests need that step, and the reader UI should not own it. So the tests get a helper of their own that turns `*app` into book-window services and study-mark services. The card-saving, study-marks and screenshot tests switch their includes from `reader/ui/study_mark_services.h` to that helper and call it. Production code that constructs `CStudy` and `CContents`, probably the frame or opening code, also has to build the bundle, and I need to find every such caller.

The view counter is one detail to keep. It is incremented in the constructor and decremented either in `Retire` or in the destructor, never both, guarded by `m_bRetired`. That logic stays as it is and just goes through `m_opening`. The status-pane call still does nothing when the view is retired or when there is no main frame.

Separately, saving a card looks up the subject through the note sources. If no subject page is registered, the current behaviour is unclear, probably a null use. I want it to end the program through the existing end-program path, naming "the subject page" on stderr. It should do that before touching the subject files or applying any card style, so that nothing half-written is left behind.

The new test clears `noteSources().subject`, builds `StudyMarks` for book 1, pane 0, and calls `SaveSelectionAsCard` on characters 10 to 20. It expects `ProgramEnded` to be thrown. It checks that the captured stderr contains "the subject page" and that the subject tree entry reads the same as before. It also checks that no style calls were recorded. The existing card-saving and study-marks tests only change how they obtain the services. They should pass unchanged, which shows the bundle wires up the same behaviour.